When the data folder or the data files in it already exist, the program forces them to user-only read and write. That clobbers read-only modes the user set on purpose. Existing folders and files should only lose what they grant the group and others. The user's own bits must stay as they are, and a read-only file must never be made writable.

Today PrivateFolder::make is documented to leave the folder and the regular files directly in it at 0700 and 0600, even when they existed before with wider modes. So it resets the owner bits too. A folder the user set to 0550 or a file set to 0444 comes back writable, and a later save silently goes through. The fix was meant for the 0755/0644 left by earlier versions, so the rule should be: new paths get 0700, and existing ones keep their owner bits minus everything granted to group and others. I'll add ownerOnly(mode) so make and the atomic writer apply the same mask. kFileMode becomes the mode for new files only. writeAtomically's comment changes to match, and a refused write should then fail with its error rather than be forced.

The test sets the folder to 0550 and the file to 0444, then calls make. It expects 0500 and 0400. A save afterwards must leave both modes unchanged. If the save fails, the user gets exactly one "保存失败：" message and the old bytes stay. The superuser may still write, so the test only checks the failure path when the save actually fails. Symbolic links stay untouched, and Windows is skipped.